Running the Solvarium program with --help does not tell a user which environment variables each solver kind needs. For brox, that means KORLEN_BROXSOLVE_PID and BROXBINDIR, so a user cannot find out how to start it without reading the source. The help should list each kind's required settings. It should also work wherever --help appears among the arguments.

At present the brox kind record, built with instantKindRecord in makeRecord, carries only texts and key-file logic. The twin handler, rethrowBroxInstantTwin, is passed separately by the servant constructor through SolverKind, and the help output has no per-kind text to print. I want the record to hold everything a kind needs. For brox that means its twins, a failure hook that turns a command failure into a script error through raiseScriptError, and a usage block naming KORLEN_BROXSOLVE_PID, BROXBINDIR and the optional BROX_AAS_KEY_FILE with its default key file name. Putting these in the record lets the help printer and the generic code read them from one place. The alternative, a separate help table keyed by kind name, would drift out of step with the kinds.

The servant constructors then take the record instead of a twin handler, so CBROXSolvarium, the udf unit and grend each need adjusting. This file needs the generic_twins include. The exit-code test should check that --help placed after "-solver brox" still exits with code 0 and writes nothing to stderr. It should also check that the output names KORLEN_BROXSOLVE_PID and BROXBINDIR alongside the other kinds' options.